The window has two copies of the code that brings a dock tab to the front by its title. The copy used when output is sent to the output pane searches every tab bar. The shared helper stops at the first match, even though its comment says it covers every tab bar. The raising logic should live in one place, each caller's behaviour should stay as it is, and the comment should describe what the helper really does.

Right now `doOutputToBar` shows the output dock and then runs its own loop over `findChildren<QTabBar *>()`. It skips bars inside `m_tabWidget` and, in each remaining bar, selects the first tab whose text is `outputTitle`, then moves on to the next bar. `raiseDockTab` runs what is probably the same walk, with the same rule about document tabs, but it returns at the first match. So the two differ in one respect, and the header comment on `raiseDockTab` ("in every tab bar") is only true of the copy in `doOutputToBar`. I could make `raiseDockTab` always visit every bar, but that would quietly change what its existing callers do. I could also make the output path stop at the first bar, but that could leave the output tab buried in a second bar. Instead I'll add a second parameter that defaults to the current first-match behaviour. The output path passes true, so after a match it breaks out of that bar and keeps going through the others.

In every mode, only the first matching tab within a single bar is selected. The header declaration and its comment need to change along with the helper. A test should check two things. The output tab is raised in every bar that has it when output arrives. The default call still stops after the first bar that matches.